When the registration tool runs where no screen exists, for example with the offscreen or minimal Qt platform in a script or CI job, it still pops up message boxes. Nobody can dismiss them, so the calling script hangs forever. Results should be written to the terminal instead.

The `report` lambda currently picks between the terminal and message boxes only by looking at `arguments.silent`. When silent, a failure goes to stderr and a success says nothing. When not silent, `QMessageBox::information` is used for success, and probably a warning or critical box for failure. On the "offscreen" or "minimal" platform those boxes are modal and invisible, so the process blocks. I want to decide once, after the application object exists, by reading `QGuiApplication::platformName()`. Boxes are used only when not silent and the platform is neither of those two. Otherwise the output goes to the terminal. Silent mode gets no new flag of its own, because it folds into the same condition.

The terminal path needs one refinement. Without boxes and without silent, a success message should still be printed, on stdout. Silent stays quiet on success and keeps sending errors to stderr. A test should run with QT_QPA_PLATFORM=offscreen and check that the process exits. It should also check that success text lands on stdout and error text on stderr, and that `--silent` still suppresses the success text.